When many hosts flood the downloader with pictures that never end, an ordinary picture from another host does not appear until every flood has hit the size limit. Under the sanitizer on a fully loaded machine, that means about 380 MB must pass first, which takes longer than the test's usual patience. A normal picture should start and finish while the floods are still running. The UI-thread test should require that it arrives within the watched period, not wait a long time afterwards, and it should report how long the picture took.

Today each fetch takes the full maximum-size room from the memory budget before it starts. A fetch from a host that already holds bytes waits while that host's held bytes plus one more maximum would pass its share. In this test the floods together claim the whole budget, so the normal picture cannot start until they are stopped at the limit. That is why the test currently waits up to three times the patience after the watch ends, and the comment explains that wait. The downloader is changing so that a fetch is charged as its bytes come in. It starts with only the footprint of an empty reply, and admission checks that every fetch in flight can still reach its end. With that in place, the other host's download no longer has to wait for the floods.

In this test I therefore drop the long wait after the watch. Instead I assert that the normal picture's callback has already run once the watched period is over, using the message "no normal picture in" followed by kWatchedMs. If it did not arrive in that window, the new charging is not working, so a hard assertion fits better than more patience.

Inside the callback I record watched.elapsed() into normalMs, starting at -1. I add it as the test property normalPictureMs next to mainThreadLongestMs, so the arrival time is visible in results. The succeeded() check and the 200 ms bound on the longest main-thread block stay as they are, because the floods must still not hold the UI thread. I rewrite the comment to describe the new behaviour. The budget tests elsewhere need matching expectations about the footprint held at start.